When a fast server streams a response, the page is sent many small chunk messages at once. WebKit delivers every queued message before timers and frames, so the page freezes. The page should get one bounded message at a time and stay responsive, and a cancel should still reach it quickly.

Right now the stream sends every chunk event as soon as it is decoded. It only pauses reading once the sink's backlog reaches kStreamBacklogLimit, which is 1 << 20. That caps memory, but the page can still have a megabyte queued as many small messages. WebKit drains all waiting messages before the page's timers and frames, so the whole backlog turns into one long stall. A cancel's answer also sits behind all of it. Lowering the limit would still leave a queue of many messages. What matters is the number of messages waiting, not the byte count.

So I want at most one message in flight. A chunk goes out at once only when the sink's backlog is zero. Otherwise it is merged into a single held chunk event, joined by its text, since every chunk event has the same frame. The held event is sent once the page drains its backlog. Reading pauses when the held bytes reach kStreamMessageBytes, which is 256 << 10, and the page still has something pending. It resumes when the page has taken everything in. The held chunk has to be flushed before the end event. The flush callback must check for finished and cancelled, and it must hold only a weak reference. Tests need to check three things: each message the page takes in lets through the next one, of about the bound; the backlog equals that one message; and a held chunk goes out as soon as the page catches up, not when the next piece or the end arrives. The test channel needs a "take" step and a counted drain-waiter wait, because there are now two drain requests.